Parameters and choice values passed with -p must be typed out in full today. "Vertical type=Complete frame" works, but "vert=compl" is rejected, which makes long labels such as "Display/Render:" or "Move Hotspot" tedious to type on the command line. I want a parameter name or a choice value to be accepted when it is the beginning of exactly one label. An exact match should still win. A beginning that fits several labels, or none, should still fail with the usual "unknown parameter" style error, and misspellings should not be guessed at.

Two places resolve user text against labels today. In FindParameter, a name that is not a short index is compared with every parameter's LabelOf using MatchKey on both sides, and only equality counts. In ParseValue, for ParameterKind::Choice, each entry of parameter.Labels() is converted with host::ToUtf8 and compared the same way, and then an index is tried as a fallback. MatchKey probably normalises case and trims punctuation, so "display" already lines up with the start of "Display/Render:". Nothing accepts a mere beginning, though.

Both places need the same rule, so I'll write one helper that takes a vector of UTF-8 labels and the wanted text and returns an index, or -1 when there is no answer. Each caller builds its string vector and maps the index back, either to the parameter pointer or to the choice number as a double. The rule works like this. An exact key match returns at once. Otherwise I count the labels whose key starts with the wanted key, and the match counts only if there is exactly one. An empty key must return -1, because it would be a prefix of everything. The prefix test uses compare(0, key.size(), key), which is fine when a label is shorter than the key. When the result is -1 the callers fall through unchanged: FindParameter still builds its list of known names, and Choice still tries the index before refusing.

The tests need to pin down both sides. The mirror test should run once with the full "Vertical type=Complete frame" and once with "vert=compl", which abbreviates both the name and the choice value. I'll also add a user-error case for the multiple effect. In that case "Frame Color" must still be reported as an unknown parameter. That confirms the match is a true prefix of a label key, not a near spelling.